The database access code is laid out inconsistently. Brace placement, one-line function bodies and wrapping of long lines differ from function to function, and the includes are not in order. I want one uniform layout across the header, the implementation and the tests so that later diffs show only real changes. I would also like the class to fetch its named connection in one place.

In the header, `DbResult` puts its template line on its own line. Its `value()` accessors cram `Q_ASSERT(ok())` and the dereference onto a single line, and `QtGlobal` sits out of order among the includes. I am applying one style: attached braces, a short template head joined to the class, multi-statement bodies split across lines, and alphabetical includes. The same pass reflows the test helpers and the long SQL strings in the implementation. None of this should change behaviour. The existing tests must still pass unchanged, and `value()` must still assert on a failed result.

Beside `ensureOpen()`, I am declaring a private const accessor that returns the `QSqlDatabase` for `m_connection`. Each method then gets its handle the same way instead of repeating the lookup by name. It probably should only look the connection up, not add or open it, because opening stays in `ensureOpen()`. It returns `QSqlDatabase` by value, so the header now includes `QSqlDatabase` directly rather than depending on something else to pull it in. Call sites in the implementation still need a look, to switch them over to the accessor.